When the settings record cannot be fully written, the settings writer makes up its own ENOSPC error instead of reporting the file layer's error. The file layer should be the single, documented source of the short-write error, so every caller reports the same code.

Today WriteSettingsRecord has two write paths. One writes after a fresh Create when the open failed with EACCES or EPERM; the other is the normal path that goes on to Sync and Close. On both, when TIoResult.Done falls short it takes written.Error but substitutes ENOSPC if that is 0. That covers a case TFile::Write is meant never to produce. Its comment already says a full disk gives ENOSPC with a short Done. I want to state the stronger rule in that header: Error is set whenever Done falls short. Then this caller can pass written.Error straight through. Keeping the fallback here would leave each caller guessing the code in its own way.

The cost is that both paths now depend on that rule. If Write ever returned a short count with Error 0, the create path would return SystemErrorCode(0). The normal path would carry on to Sync as though the write had worked. So I still need to check that Write really sets ENOSPC on a zero-byte or partial write, and look for other callers with the same fallback. A test should fill the disk and expect ENOSPC on both paths. It should also inject another write errno and expect that exact code back.